When a script is played today, the only artifacts it can leave behind are a screenshot and a frame recording. Nothing records what the script drew, or which statement drew which part. We want the player to be able to produce figure outputs. One of these is a handout that plays without a window, with every wait answered as it comes. Each part of a figure should be traceable to the source line that drew it. If a figure output cannot be written, the run should report why and end with a failing exit code, the same way a failed screenshot or recording already does.

At present `MakeDevice` picks between the window and the headless device. It goes headless when `line.headless` asks for it or when no display can be opened. `PlayScript` then runs the script, writes the screenshot in `beforeClosingLogo`, closes the recording, and passes `ExitCodeOfRun` a flag that is true only when neither the screenshot nor the recording reported a problem. There is nowhere to plug in figure outputs. The compiler also keeps no mapping from compiled rows back to source lines, so nothing could say which statement drew a given piece.

For the compile side, I have `RunPass2` fill a map in `CompileNotes`, `rowLines`, keyed by `module << 16 | row` with the 1-based line `j + 1`. It only records rows that actually compile to something: empty statements, unknown modules and negative rows are skipped. `PlayScript` already receives `notes` in its diagnostics callback, so it can pass `notes.rowLines` to the figure writer there. Because watch mode re-runs the script, that callback may fire more than once. I assume the figure outputs should take the latest lines each time, and this is worth checking in `FigureOutputs`.

On the player side, a handout has to run without a window whatever the user asks for. So `MakeDevice` returns an `AnsweringDevice` and forces `headless` on whenever `line.figures.handoutFile` is set, before it looks at `line.headless`. I create `FigureOutputs` only when `line.figures.Wanted()` is true. I give it the device through a `dynamic_cast`, which means it gets a null pointer when the device is not answering, for example other figure outputs on a window device. The class has to cope with that. I call `Finish` in `beforeClosingLogo`, next to the screenshot, so both capture the same final state. Its problem text goes to diagnostics after the screenshot error. It also joins the success condition passed to `ExitCodeOfRun`, so a failed figure write fails the run just like a failed recording. Signal handling stays as it is.

Tests should pin down several things. Asking for a handout gives a headless run even without `--headless`. Row-to-line keys come out right across modules. Lines for empty statements get no entry. A figure write that cannot be completed prints its message and yields a non-success exit code, while a normal run is unaffected.